On the employee form (frmKarkonan), the letter/topic grid `dbgLetter_Topic` can show columns narrower than they were designed to be when it runs at the program's font. Captions and dates then appear cut off, and users cannot read the column headings or the full dates. Each of the 17 columns should be at least its designed width, and wide enough for its whole caption and its dates. This should hold whatever the font is, so the grid reads as intended.

The grid on frmKarkonan has 17 columns, and each has a designed width in twips: 1500, 1200, 2200 and so on, down to 680 and 600 for the narrow ones. At 15 twips a pixel, those set the minimum pixel widths. At the program's font, some captions are Persian strings such as " نوع استخدام ". These, and the date values in column 4, can need more room than the designed width gives. The width has to be the larger of the designed width and what the header and contents need. A fixed width alone is not enough.

Sizing every column to its contents is the approach the code itself suggests. It is not enough on its own, because it could drop below the designed width when data is short or absent. So the designed width stays as a floor, and the header's section size hint and the date text raise it when needed. The layout code that sets these widths still needs a look to see where the font is applied. The widths should be computed after the font takes effect.

The test I'll add, gridColumnWidths, builds a `ProgramFont`, stores one employee, and opens the form. It then checks three things: the model has exactly 17 columns, each width is at least twips/15, and each width is at least `horizontalHeader()->sectionSizeHint(i)`, with a message naming the column and both numbers. Finally, calling `resizeColumnToContents(4)` must not make the date column wider, which proves the dates already fit whole. This test needs the `QHeaderView` include. I'll also drop a stray blank line after `kCaptions` while I'm there.